In the file system window's Help menu, "Informationen" shows no about box of its own. It only emits a signal and leaves the dialog to whoever is connected, so with no receiver nothing happens. The window should open the about box itself, over the window, like the other Help entries do their own work. The tests should check that the box really appears, not that a signal was sent.

Today buildHelpMenu in frmFileSystem builds its own table of entries: help file, a separator, "Informationen" and the web page. Each action is tagged with an "Index" property and the objectName "mnuHelpWork". A triggered handler switches on that index, and for the about entry it only emits AboutBoxRequested, whose comment says the about box is the receiver's. That makes the window depend on a connection it cannot check. I plan to replace the local table with util::ui::fillHelpMenu(mnuHelp_, this) from util/HelpMenu.h. That shared filler should open the about box parented to the window and keep the same texts and objectNames. With the local table gone, the app/ProgramInfo.h include is probably no longer needed here. I still need to look at who connected to AboutBoxRequested and remove or change those connections.

The test can no longer count a signal. The about box is modal, so triggering the entry blocks. Before triggering, I queue a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(), records its class name, expected to be zdr::util::ui::frmAbout, and closes it. The test keeps checking the entry texts and the shared objectName, and that entry 3 still opens an https page. Once the modal box closes, the window may no longer be active, so I call showActive(w) again before the F1 key checks. Otherwise the key click could go nowhere.